Every seating edit (adding a table, changing a table column, seating, moving or unseating a person, reordering positions) has to write its own change-log entry for synchronisation by hand. This scatters bookkeeping through the editing code, costs an extra read before a delete or after a move, and makes it easy for one path to log the wrong columns or forget to log at all. Synchronisation should pick up these writes on its own. The seating code should only change the data, with each change logged exactly once and never twice.

Right now each seating write is followed, or sometimes preceded, by a `modSynchro::LogChange` call. `addTable` logs the new `TABLES` key before `Update`. `storeTableColumn` logs the one column it set, and `seatPerson` logs `lastInsertId` as an addition. `moveToTable` and `moveToSeat` log only when the update touched a row, and they go through `logSeats`, which reads back every `SEATING` row for the table and person. `unseatPerson` has to call `logSeats` before the `DELETE`, because afterwards there is nothing left to read. `storePositions` logs a row only when its guarded update hit something.

The trouble is that correctness depends on each caller doing this right: the right action, the right column list, the right ordering around a delete. The synchro side no longer relies on writers reporting their changes. Its grid hook that forwarded cell edits to `LogChange` is going away. A wizard test that used to follow a raw `DELETE` with a manual `LogChange` no longer does, which suggests a delete made through the connection is now recorded without help. If I keep these calls, each seating change would probably be logged twice. Worse, the hand-written column lists could disagree with what was actually written.

So I drop the calls entirely rather than keeping them as hints. They would be redundant at best and conflicting at worst. With them go `logSeats`, whose only job was to find the keys to log, and the `modSynchro.h` include. The functions get simpler. `seatPerson` returns `gConn.lastInsertId()` directly. `moveToTable` and `moveToSeat` return the `Execute` row count directly, so callers still see the same count. `storePositions` no longer needs to look at the affected count, but it keeps `AND TABLE_ID = ?` in its `WHERE`, so a row removed or moved meanwhile is still not written. I adjust its comment to say only that.

For edge cases: `unseatPerson` no longer does a read before the delete, so the logged deletions now depend on whatever the central capture sees when the `DELETE` runs. That is probably more accurate, because the old code logged rows it read even if the delete then matched fewer. `addTable` still reads `TABLE_ID` before `Update`, which is unaffected. Moves that match no row simply return 0, as before.

Other manual logging has to go the same way. `frmGuestDetail` logs new `GUEST` and `SUBGUEST` rows and collects changed first-person columns; all of that comes out, and its updates remain guarded by the old value. The wizard tests switch their setup writes to a `given` helper, probably so that arranged data is kept apart from changes under test. I still need a project-wide look for any remaining `LogChange` callers, so that none of them double-logs once capture is automatic.

Tests should pin down that each seating operation yields exactly one log entry per affected row, with the right action. They should show that seating yields an addition for the new `SEATING_ID` and that moves yield changes to `TABLE_ID` and `SEATING_POS`, or `SEATING_POS` alone, as appropriate. They should show that unseating logs deletions for every removed row. They should also cover two no-op cases: a `storePositions` entry whose row is gone logs nothing, and a row whose position is unchanged is skipped without a log entry.